The cash box ("Caixa") accepts figures it should refuse. Closing an account takes a negative amount received, a negative discount, or a discount larger than the price. A discount percentage above 100 or below zero is accepted. Worst, if another workstation adds an exam after the box calculated its subtotal, the account still closes, or the discount is still accepted, against the old and lower total, so the patient is undercharged. Each of these should be refused with a Portuguese message that explains why. The stale-total message should give the current subtotal. Discounts must be stored rounded to the cent the box displays.

Today `close` runs under `withConflictRetry`, and `closeIn` takes the price straight from `boxes.subtotal`, which is the screen's copy. It computes the net as `preco - boxes.desconto` without rounding and never checks sign or size. Nothing connects the subtotal to the exams actually stored, so an exam added elsewhere after the box calculated is silently left off the bill. The discount path has the same gap. The test for it writes `PRECO` directly onto the requisition and trusts whatever `calculate` returns.

The service side is moving to a locked requisition write, `data::RequisitionWrite::run`. Inside that write it recomputes the totals from the stored exams and compares cents of the recomputed `PRECO` with the box's subtotal. On a mismatch it throws the stale-subtotal message, which carries the current price. It also rejects negative boxes up front and rejects a discount above the price. I compare in cents rather than raw doubles, so that 112,50 typed and 112,5 summed do not differ by floating-point noise. Recomputing inside the lock is better than trusting the screen or re-reading outside the transaction. A late exam can then only land before the lock, where the check sees it, or after the commit.

Because the stored exams are now the source of truth, the tests can no longer just set `PRECO`. In the close test, whenever a subtotal is given, the fixture must add a priced exam (GLI at that subtotal) so that the recomputation agrees with the box. Otherwise every valid close would be refused as stale. The discount test needs the same: drop `PRECO` from the requisition fields and add GLI at the subtotal. For the race row I use a marker in the `pago` column, "+", so that the test adds a TSH exam of 12,50 after `calculate` but before `acceptDiscount`. Its expected error is the stale message at 112,50.

The concurrency test currently waits for a monitor statement that starts with 'update', on the idea that the second workstation blocks on the row update. With the new write it will block on taking the requisition's lock. That is probably a `select ... with lock`, so the monitor query should look for SQL text containing 'with lock' instead. The comment should say the workstation is waiting for the requisition's lock.

New close rows pin down the refusals. A received amount of -50 and a discount of -100 both expect `negativeMoney()`. A discount of 150 on a price of 100 expects `discountAbovePrice()`. These use payment form DI, with no earlier sinal, so that each one reaches the check it targets. The other existing rows stay as they are.

For discounts, `calculate` itself should refuse percentages of 150 and -10 with `percentOutOfRange()`. The test therefore has to wrap `calculate` in `errorOf`. It should only compare the shown values and call `acceptDiscount` when that call succeeded. The rounding row, 33,33 percent of 10, must show 3,33 and 6,67. The final assertions on `DESCONTO` and `SINAL` then confirm that what is stored is exactly what the box showed, to the cent. On any refusal they confirm that nothing changed: the discount stays 0 and the sinal keeps its earlier 35,5.